The board end-to-end test writes its saves under a fixed folder name inside the shared test temp directory. Two checkouts or runs going at the same time then read and overwrite each other's saved games and flake. Each run should get its own private, cleaned-up directory.

Today the test builds root as ::testing::TempDir() plus "glintor-board-e2e", then mkdirs root, root/played and root/idle with mode 0700, ignoring failures. Because the name is fixed, a parallel run from another checkout lands in the same folder. The saves from saveSeededGame(played, 2026) and saveSeededGame(idle, 2026) can be clobbered, and leftovers from an earlier run survive because nothing removes the directory. I want a unique directory per test instance, created up front and removed on scope exit, so I'll use a small RAII helper from tests/support that makes the directory and exposes its path.

Since the helper creates root itself, the mkdir loop only needs to create played and idle. I bind root as a const reference to temporary.path(), which is fine because temporary outlives every use in the test body. I'll add a short comment saying why the directory is private. The helper still needs recursive removal so the nested save folders go too. The test's assertions stay the same. What it pins down is that tapping a group twice removes it and the saved status reflects the points, now with isolated state.